The worker role enumerators are written `Sampler` and `Builder` in PascalCase. That does not match the project's lower-case naming for enumerators and named constants. The group state constants are moving away from a `k` prefix in the same way. The inconsistency makes the code harder to read and grep. The two roles should be spelled `sampler` and `builder` everywhere they are used: in the role text lookup, the thread entry points, worker startup and the tests. The behaviour, including the thread names and role texts, must stay exactly as it is.

`WorkerRole` is an enum class with two values, `Sampler` and `Builder`. `role_text` switches on it to return "sampler" or "builder" and falls back to "worker". `sampler_thread_main` and `builder_thread_main` each build a `WorkerExit` guard tagged with their role. `start_workers` passes each role to a local `start` lambda, which uses `thread_name(role)` and `role_text(role)` when spawning and when recording a panic. The enumerator names are the only thing out of step with the project's lower-case style. That style also shows in the test file, which moves `kGroupSampling` and the related constants to forms like `group_sampling`. So this is purely a rename. Adding lower-case aliases next to the old names would only make two spellings live side by side, so I rename outright.

Because it is an enum class, every use is qualified as `WorkerRole::X`. The compiler will flag any spelling I miss, so nothing stale can survive silently. I rename the declaration in the header, every case in `role_text`, the two guards and the two `start` calls here. The `WorkerExit` uses in the exit-guard test change too. `thread_name` probably switches on the role as well and needs a look. The returned strings stay "sampler" and "builder", so messages and thread names do not change. The existing test, which checks that the exit guard tells a normal end from a panic and stays quiet when stopped, already pins the behaviour. It only needs the new spellings and should pass unchanged in meaning.